The import benchmark only times the full import of each case, so there is no way to tell how much of an importer's time goes to reading its source and how much to writing titles. It also covers only a few importers. The Jet-based importers are represented by one All My Movies case, and DVD Collector, Extreme Movie Manager and Movie Library have no case at all. I want every importer to have a row, with a baseline read of its source to compare the import against. I also want a way to keep the scratch source and target after a run so they can be inspected.

Right now the benchmark's case list in this driver holds the synthetic list, both DVD Profiler 3 cases, Ant Movie Catalog, a locally defined All My Movies case, and Movie Collector. The All My Movies case builds a generated .amm through the Jet fixtures helper and hands it to TfrmAllMyMovies. That is why this file includes F_AllMyMovies.h and JetSourceFixtures.h. Each case carries only a name and a factory for the dialog. The result can therefore report the import time and, for the Jet target, its ratio to SQLite, but nothing about how fast the source can be read at all.

The shared bench header now gives TImportBenchCase a source kind (TBenchSource: None, Xml, Csv or Jet) and an optional FormatRead callback. That callback runs the importer's own reader without writing anything. From these the harness measures a plain read and a format read next to the import. Movie Collector is the case this file owns, so it needs both. Its source is XML. Its format read should stream the export through TXmlRecordReader, take every "movie" node and run ReadMcTitle on it, throwing the result away. That mirrors how the DVD Profiler 3 cases now read "dvd" nodes with ReadDpTitle, except the second argument to Next is false here. I will keep it that way and check that it matches what the importer itself passes. This needs MovieCollectorFormat.h and NativeXml.h.

The Jet cases belong together rather than scattered in the driver. I will move All My Movies out to a separate JetBenchCases.h. DVD Collector, Extreme Movie Manager and Movie Library go there too, along with a second Ant Movie Catalog variant. AllMyMoviesCase and AntMovieCatalogCase take a boolean there. What that flag selects for each of them still needs a look before I write the case labels. Once the local case goes, this file no longer needs the All My Movies and Jet fixture includes. Per the header comment, Jet sources get no FormatRead, because those importers read while they write.

Cases() then lists eleven cases: the synthetic list, Movie Collector, both DVD Profiler cases, the two Ant Movie Catalog variants, DVD Collector, Extreme Movie Manager, Movie Library, and All My Movies with true and with false. The new names are probably longer than the old ones, so the name column in the skipped, error and Jet-ratio lines widens from 22 to 26 characters. That has to match the width PrintImportBench uses in the harness, or the rows won't line up.

To inspect a run, I will check a BENCH_KEEP environment variable in RunCase. When it is set, the scratch QTemporaryDir gets setAutoRemove(false) and its path goes to stderr, so stdout stays clean for the "speed=" line the parent reads from its child processes. The check only asks whether the variable is set, not what it holds. Anything else about the scratch handling stays as it is.

Edge cases: Movie Collector still returns 0 with a skip line when the real export is missing, before any reading happens. A format read that throws goes through the same catch and error line as the import. For testing, I want to run each case at a small title count on both targets. Every case should succeed, and the XML cases should report non-zero read and format-read times. With BENCH_KEEP set, the printed folder should still exist and hold the source after the process exits.